When the pointer rests over a list or tree view and the user scrolls with the wheel, notches get lost. This happens when the number of rows on screen shrinks by one. A typical case is scrolling back to the very top, and afterwards the next notches of a pointer that has not moved are dropped. The wheel should keep scrolling the view under a resting pointer through any sequence of notches, in both directions, including past either end of the range. Users notice stuck scrolling right away, and it breaks a basic expectation of a scrolled list.

Today `RowScroller::Bind` splits the current row panes into ones whose row is still wanted and ones that are not. It reuses the unwanted ones for rows that came into view and deletes whatever is left over. `Removed` and `RemoveAll` also delete their panes outright. When scrolling by one row needs one pane fewer, for example at the top where there is no row above to cover, a pane gets deleted. Deleting a pane makes the root forget which pane is under the pointer. The wheel is routed to the pane under the pointer, so later notches with an unmoved pointer find no target and are dropped.

The fix I want is to stop deleting panes in the common case. A small pool of panes stays alive, hidden and bound to no row, so the pane under the pointer is never destroyed by ordinary scrolling. I'll add a `Release` helper. It rebinds each freed pane to -1 and keeps up to `kSpares` of them hidden in `m_spares`. Only the rest are deleted. `Bind` draws first from the panes freed in this pass, then from the spares, making a spare visible again before rebinding and placing it. Only after both are exhausted does it build a new pane. `Removed` and `RemoveAll` go through `Release` too, so an open edit or animation still ends because the pane lets go of its row. `Destroy` can no longer call `RemoveAll`, since that would just park panes in the pool. It deletes both the bound panes and the spares directly. Two spares are enough because one-row scrolls swing the count by one and back.

I could instead make the root re-resolve the pane under the pointer after a delete. That is a wider change in the event routing, and it would still churn allocations on every one-row scroll. Keeping a couple of hidden panes is local to the scroller and cheap. The cost is that the content pane may carry up to `kSpares` more children than rows on screen.

That cost ripples into tests. Anything that counts content children must allow `100 / 20 + 2 + RowScroller::kSpares`, in both the list and tree tests, with a `size_t` cast for the comparison. The fixture's `BoundRows` must skip hidden panes and assert that those report row -1. The test that collects panes before and after a one-row scroll should gather them by row through `GetRowPane` rather than by walking all children, since a spare could sit among them. `Panes()` still returns only bound panes, so I'll document that, and the header comment about which panes exist needs a note on the hidden ones.

For edge cases, a spare must not hold a row, otherwise `Find` or keyboard handling could hit it. Rebinding to -1 handles that, and hidden panes should probably also not receive pointer events, which is worth confirming in the visibility handling. Spares also have to survive a `RemoveAll` followed by a refill.

The new test parks the pointer at a fixed spot over 100 rows and wheels through a sequence. It goes one notch down and back up to the top, then one down, then far past the bottom end, one up and one down again, then back past the top and one down, checking the scroll position after every wheel. It also checks that focus did not land on the view itself, which would suggest the wheel was handled somewhere other than the row pane under the pointer.